The test sources and library code do not follow one consistent layout. Empty class bodies, argument lists, comment alignment and include order vary from one file to the next, so the formatter rewrites untouched code and whitespace noise buries the real edits in reviews. I want the tree to match the project's formatter exactly, with no change in behaviour, so that later edits only show real changes.

In this test file, the parameterised fixtures IsotropicMapping and PaperOfAPage close their empty bodies on one line with `{};`. The INSTANTIATE_TEST_SUITE_P calls also pack the suite prefix and the fixture name onto one line. The formatter's style wants a class body brace split onto its own lines. When an argument list does not fit on one continuation line, it wants every argument on its own line, and that is what it gives these two calls. Other places follow the same rule. In the applyPaperToPrinter declaration, definition and call site, all arguments go on one continuation line when they fit there. The `fail(...)` calls in the stream reader get one argument per line. The trailing comments on the GB2312 constants are realigned, and `<cstdio>` is sorted before `<cstdlib>`.

I only touch whitespace and ordering. The Mapping and PaperCase values stay exactly the same, including the 479 x 660 result for 768 x 1058 on 480 x 660, so nothing a test asserts changes. The include reorder is between standard headers, so it should not affect compilation. A whole-tree formatter pass is cleaner than editing each file by hand. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves nothing to change.